Checking whether a key is already used somewhere in a ratchet tree is slow today. Each check for a duplicate encryption key or signature key walks every node or every leaf. These checks run whenever a new leaf's keys are validated, so adding many members to a large group costs time that grows with the tree for every addition, and that adds up quickly. The checks should answer quickly, in time that does not grow linearly with the tree. Their results must stay exactly the same, including the "except this node/leaf" behaviour and correct results after rollback and truncation.

Right now `has_encryption_key` loops over every slot in `nodes_`. For each non-blank node other than `except`, it compares `encryption_key(NodeIndex(x))` with the key. `has_signature_key` loops over the leaves up to `leaf_count_` and compares each `signature_key`. Both are linear scans. They run on every uniqueness check for a new leaf, so building a large group ends up close to quadratic. The answer depends only on which keys are present and where they sit. That means I can keep an index up to date as the tree changes, rather than rescanning on every query.

I'll keep two `std::multimap<Bytes, uint32_t>` indexes keyed by key bytes. One maps encryption keys to node index, covering leaves and parents. The other maps signature keys to node index, covering leaves only. It has to be a multimap, not a set. A tree can hold the same key at several nodes during intermediate states, and the `except` argument means "is it present anywhere other than here", so I need the node position stored with each key. I'm choosing an ordered map over a hash map so each operation stays logarithmic no matter what keys a peer supplies. A transparent comparator lets me look up with a `ByteView` without copying into `Bytes`. I'll store signature keys by node index instead of leaf index so one helper, `index_node`, handles both indexes. `has_signature_key` then converts its `LeafIndex` through `NodeIndex(*except).value` before comparing. A shared static `indexed_elsewhere` walks `equal_range` and returns true on any entry whose position differs from `except`.

The hard part is finding every place `nodes_` changes. In `set_node` I'll unindex the old value, assign the new one, then index it. `rollback` restores `nodes_[it->index]` directly, so it needs the same remove, assign, add around that restore. `resize_leaves` truncates `nodes_` when the tree shrinks, so every slot at or past the new width must be unindexed before the `resize`. Growing adds only blank slots, which need nothing. Rollback can also call `resize_leaves` to grow the tree back before restoring a node, and that path stays consistent because grown slots are blank. `from_nodes` assigns `nodes_` wholesale, so after that the whole tree gets indexed. Removal erases only the single entry whose position matches, so a duplicate key at another node survives. `index_node` returns early for blank nodes, so blank-to-value and value-to-blank transitions work.

I still need to check whether anything else writes to `nodes_`. Any other such path would quietly desync the index. Copying or moving a tree carries the maps along by value, which is fine. Memory roughly doubles for key bytes, which I accept.

Tests should cover several cases. Duplicate encryption keys across a leaf and a parent, with and without `except`. Duplicate signature keys between two leaves, with `except` naming one of them. A key that is set and then overwritten by `set_node` should no longer be reported. A blanked node drops out. After a provisional change and `rollback`, including one that truncated the tree, the answers must match the pre-change state. A tree built via `from_nodes` should report its keys immediately. A fuzz-style comparison against a linear scan would pin it down well.